The simulated SPI EEPROM gives no way to tell whether a transfer left it still holding the bus. Examples are an instruction cut short, SO still driven in a READ or RDSR, or simply being selected. Callers need to see this so they can check that a stopped transfer leaves the chip idle. The header comment should also say how a cut-short instruction behaves.

The SPI EEPROM model today exposes dataOut, which reports the SO level. It says nothing about whether the chip is still selected, or whether it is partway through an instruction waiting for more clocks. The serial chip base class is gaining a pure virtual heldBus(nowNs), so every model, this one included, must override it. I declare the override here and document the behaviour in the header. An instruction cut short keeps the chip waiting, with SO still driven in a READ or RDSR, for as long as chip select stays active. Raising chip select ends it.

The implementation belongs in the source file. It returns an empty string when power is off or the chip is deselected. It returns "selected, SO driven low" when dataOut is low. It returns plain "selected" when state_ is Instruction and bits_ is 0. Otherwise it returns "selected in the middle of an instruction". The other models get the same treatment, so the description strings should stay parallel across them. A test should stop a READ partway and expect a non-empty result, then raise chip select and expect an empty string.